CSV cell quoting is written out twice: once in the engine dataset loader and once in the model's CSV export. The two copies can drift apart. Engine identifier quoting has the same problem, because each engine spells out its own "schema.table" splitting when only the quote character really differs. Each of these rules should live in one place, so that every engine and every CSV writer quotes the same way. Behaviour should not change.

The dataset loader has a private AppendCell in its anonymous namespace. It quotes a cell containing a comma, a double quote, CR or LF, and doubles any inner quotes. ToCsv in the model code does the same thing inline, with the characters checked in a different order. I'll pull that logic into a public model::AppendCsvCell that takes a string_view and declare it next to ToCsv. Then ToCsv calls it per cell, and the loader calls it for both the header names and the row values, so the local copy goes away. The output should come out byte-identical, since the character set and the doubling rule match. A test should pin header and row cells that contain a comma, an embedded quote and a newline, plus one plain cell, so a regression in either caller shows up.

For identifiers, Postgresql overrides Identifier and does the dotted split itself. I'll make Identifier a non-virtual method on Engine. It splits at the first dot only when dotted is set and quotes each half through a new pure virtual Quote. Postgresql then only supplies Quote by wrapping its Quoted. Any other Engine subclass probably overrides Identifier too, and those need a look so they switch to Quote. Edge cases are a name with no dot, and a dotted name with several dots, where only the first dot splits and the rest stays in the second part.